When a person finishes a move with the mouse, the computer's whole reply, and sometimes the end of the match, still runs inside that same click. Resuming after stepping through the move list does the same. Nothing else can happen until the computer has moved, and the click code has to handle a match that changed under it. Each click path also has its own copy of the rules for ending a turn and deciding whose move it is. The person's move should go to the match, and the next player should be asked only after the click has finished.

Today `board_click` ends in `make_move`. That clears the selection frames, calls `play_move`, draws the result and lists the move. It then branches. Against the computer, `hand_over_to_computer` stops timer1 and books the person's time. It runs `勢力調査` and checks `詰めかCOM` and `king_taken`, ending the match with "あなた" if either holds. Otherwise it flips `turn` to `main_sign()` and calls `com_ban` right there. Between two people, `hand_over_to_other_person` ends the match on a taken king, naming 先手 or 後手. It flips `turn` only when it is ±1, books the mover's time and restarts the turn clock. `resume_match` also calls `com_ban` inline and then reports `!g.program_ended && g.pos.turn != 0`, so the click carries on after the computer has already moved.

The root of it is that the computer gets asked from inside a mouse handler. It thinks, plays and maybe ends the match while the click is still on the stack. The bookkeeping of a turn change is split between this file and the computer code. The match-start and resume-file paths call `com_ban` directly too, each with its own copy.

I could keep `make_move` and just defer `com_ban`. That would still leave turn booking, mate detection and the end messages split between this file and the computer code. So the person's move goes to the match as a candidate through `play_persons_move(g, selected_move(s, code_before))`. Whatever comes next is requested through `ask_player_soon`, which runs once the click has returned. The computer becomes one player among others, `ComputerPlayer::choose_move`. Its thinking state, `start_thinking` and `stop_thinking`, lives with it and drops clicks made while it thinks. This file then only handles selection. It loses `hand_over_to_computer`, `hand_over_to_other_person`, `make_move`, and the includes they needed (com_turn, mate, survey, game_over, clocks, piece_move).

"Whose turn is it" is spelled several ways today: `belongs_to_side_to_move` here, `turn == chess_sign` checks scattered around, and a private `side_to_move(const Game&)` in the clocks file. I'll use `side_to_move(pos)` and `is_side_to_move(pos, code)` from the turn-order rules instead. `chess_piece_in_hand_holds_selection` then tests `Side::Own`, which matches `turn == chess_sign`. When it is the computer's turn, `resume_match` shows "再開(COM)", asks soon and returns false, because the click should do nothing more. The callers of `resume_match` probably already treat false as "stop here", but that still needs a look. The same swap applies in `start2_click`, `reverse_in_match`, `frame_computers_reply` and `computer_to_move`.

Edge cases to carry across into the match side. The frames and `描画_移動結果` must still be drawn with the right side before anything else happens. The move list must be refreshed before the reply or the result. The mate-or-taken-king check and the "あなた" message must stay against the computer. The 先手/後手 naming must stay from `king_taken` between people, including the early return on `program_ended`. The turn flip must still be guarded for ±1 so nothing flips between matches. The computer can also stop without a move, for a take-back or the program ending, and the clock must be stopped and the message cleared then.

Tests should pin these down. After a person's winning or ordinary move against the computer, the computer has not moved when the click returns, and it moves once it is asked. A mate or taken king ends the match with "あなた" and asks no one. Between two people, the right army is named, the mover's clock is booked and the turn flips exactly once. Resuming with the computer to move ends the click and then the computer answers. Selection rules for own and enemy pieces, and the chess-hand case, behave as before.